The write-until-done loop that handles short writes is copied in more than one place: in write_file here and in the crash-report writer's put_bytes. I want one shared internal helper that both places use, so a fix or change to that loop only has to be made once.

Today write_file takes the file lock, truncates the file to len, and then runs its own loop around write(). The loop moves the pointer forward by each partial count and stops quietly when write returns zero or less. The backtrace code's put_bytes has the same loop, written against core_fd. Both copies ignore errors on purpose. I will move the loop into one internal function, lc_write_all(fd, buf, len), that returns void. It is defined in this file, and I will declare it in platform_internal.h so the other file can include that header.

A return value would be easy to add, but neither caller uses one, so void keeps the behaviour exactly as it is now. write_file still returns 0 after close. The function has C++ linkage and sits outside the extern "C" block, since it is not part of the public API. One edge case: len of zero means no write happens. Tests that already cover write_file contents and the backtrace output should keep passing.